The simulator's skill commands now carry their real parameter tables, including optional NPC and inventory-object arguments. Today a form argument is accepted only if its ID was registered by hand, and any form is accepted where an NPC is expected. Form arguments should resolve against the loaded game data, and an NPC slot should refuse non-NPC forms, so scripts behave the way the game's compiler would.

In Store, a form-kind argument goes to LookUpForm, which only searches the hand-registered Forms() map and returns nullptr on a miss. The form is then written to output whatever the parameter's type. With the skill commands now declaring NPC and InventoryObject parameters, tests will want to pass forms that exist in the loaded game data without registering each one, and an NPC slot must turn away a book or any other non-NPC form. I'll keep the registry first so explicit registrations still win, and fall back to GameData::LoadedForm on a miss. I'm not replacing the map outright.

For the NPC check I read the form's type byte at offset 0x04 and compare it with FormType::NPC, only when param.typeId is ParamType::NPC. Other parameter types stay unchecked for now. That includes InventoryObject, which would need a set of types and not one. Tests should pin down three things: a non-NPC form in an NPC slot fails, an NPC passes, and an unregistered but loaded form resolves. I still need to check that LoadedForm returns nullptr for unknown IDs.